With a live X display in use, the clipboard still exists only inside the process. Text a program copies with SetClipboardData never reaches other programs on the desktop, and after EmptyClipboard the desktop may keep offering whatever was copied before. The clipboard calls should tell the display in use whenever the board is emptied or given data, so that a live display can offer the content to other programs, or stop offering it. The headless display should behave as it does today.

Today EmptyClipboard and SetClipboardData each take board.mutex for the whole call. They check that this thread has the clipboard open, validate the arguments, and then clear or fill board.data. Nothing outside the in-process map ever learns of the change. The Display interface is gaining a clipboardChanged(format, data) hook, with format 0 meaning emptied. It defaults to doing nothing, so the headless display is unaffected, and the X display can override it. I include the surface header to reach platform::display(), and after a successful empty or set I call display().clipboardChanged. For an empty I pass 0 and null; for a set I pass the format and the handle.

The call has to happen after the lock guard is gone. The Display comment says the window system calls it without its own lock held, and a live display may turn around and read the board, or block on X work, while holding its own locks. So I scope each guard in its own block and make the call after that block. Every failure path returns FALSE or null from inside the block before the call, so the display hears only about changes that actually took effect. That covers a clipboard not opened by this thread, format 0, and null data. There is a small window where another thread could change the board between unlock and notify, and the display may see events out of order. That seems acceptable for now. A test should install a recording display and check the notifications: one for each empty or set, none after a failure, and the mutex free during the callback.